The object list's ID index is a standard hash multimap whose memory use is large and cannot be reported. A big drawing holds one entry per entity, so the index should take less memory and be able to say how many bytes it holds. Lookups by ID must stay exact for any int32 ID, including negative ones and the ends of the range. Shared IDs and IDs changed behind the list's back must keep working as they do now.

Today m_Index is a std::unordered_multimap from int32_t to a TNodes::iterator, using the list-node allocator. FindNode and NodeOf walk equal_range. Unindex first tries the bucket of the object's current ID and, if that misses, scans the whole map for the node, because the ID may have changed since indexing. The hash map carries per-node and bucket overhead, and it has no honest way to report its footprint for a memory breakdown, unlike the tree and pick index, which are getting HeldBytes. I'm replacing it with a dedicated TObjectIdIndex<TNodes::iterator> that offers Insert, Erase(key, value), EraseAnywhere, ForEach(key, fn), Clear and HeldBytes. The list then exposes IndexBytes(), and the unordered_map include goes away.

The call sites map one-to-one. FindNode keeps its "current ID matches and lowest Order" filter. NodeOf now visits every entry instead of returning early, which is fine. The index seems to work in pages, so the test must cover INT32_MIN and INT32_MAX, negative IDs, and IDs on either side of multiples of 64 and 4096. It must also cover IDs shared by several objects, removals at the head, middle and tail, renumbering followed by Reindex, and removal through an iterator before any reindex. The existing neighbour check does min−1 and max+1, which overflows at the range ends, so it needs guards.